The window's tests cover only the first page layouts of each service. The later layouts, whether served live by the demo site or recovered from its archive, are never opened in the form, so nobody checks that they show like the first ones. For each later sample, the window test should check the finished status, author, description, date, video slot, the archive notice, cover and avatar images, and what the copy command puts on the clipboard. A regression in the later layouts should fail the window test rather than slip through.

The form test already has cases for the first demo pages and for archived ones. Each uses `expected(service, address)` to get the reference `Extract::RoadResult`, runs `extract`, and then reads the form's labels and images. The later layouts are not iterated at all, even though the demo code can list them with `laterSamples`. So I'll add a data-driven `laterPages` slot. Its rows come from `Demo::laterSamples(Config::Settings{})`, with service, address and the archived flag as columns, and each row is named by its address.

Each row first checks that the reference road succeeded and that its archived state agrees with the sample's flag. If they disagree, the sample list and the archive disagree, and I want `want.result.status` in the failure message rather than a confusing label mismatch later. After extraction I compare Label5 with `Extract::statusDone`, and Labels 1 to 3 with author, description and date. Slot 2 must equal `want.result.video()`, and the provenance notice must be visible exactly when the page came from the archive.

Image1, the cover, must always load. Image2, the avatar, only needs to load when the display has an avatar address, because some later layouts probably have none. Last, `Command3_Click` should put `want.info().videoToFetch()` on the clipboard. For an archived sample that is the archived file, which is the point of the archive path. The test needs the `laterdemo.h` include. The demo-site tests cover the same samples from their own side, and the CLI tests cover the archived ones among them.